Saving a new document over an existing archive replaces it, and its whole transaction history goes with it. The only warning is the file dialog's generic "file exists" question. The prompt should instead name the archive, say how many transactions it holds and the span of time they cover, and make Cancel the default so that pressing Enter never deletes a history. Several other rough edges should be fixed and covered by tests at the same time. Open File with no viewer set up should say so and offer the setup. Error messages should name the file or folder at fault. Refresh should appear on the toolbar, and tool tips should show its key. F1 should open help inside the program, where links move within the help.

Right now `ArchiveDoc::save` asks for a path through a `QFileDialog`. If the path exists, it deletes the file and writes a fresh archive. The only guard is Qt's stock overwrite confirmation, which knows nothing about transactions, so a user can wipe years of history with one Yes. The main-window tests have no coverage for this. `answerMsgList` also records only each message's window title, which is the error code. That means the tests cannot check whether a message actually names the failing path.

For the replace prompt, I plan to turn off the dialog's own confirmation with `DontConfirmOverwrite` and have `save()` call a new `confirmReplace(path)` before `delFile`. That function reads the old archive read-only, counts the transactions and takes the times of the oldest and newest. The read may fail, because the file could be damaged or not an archive at all. It therefore runs under a presenter that swallows messages and relies on the return value, and an unreadable file gets its own wording. I prefer this to keeping Qt's confirmation and adding a second box: asking twice is noise, and only our prompt can say what would be lost. Two edge cases need attention. The wording for one transaction must differ from the wording for several. And the default button must be Cancel, not Yes.

The test builds a new document with the same selection, answers the picker with the existing `w.trsm`, and tries the prompt with two keys. With Return, `save()` must return false and the file's bytes must be unchanged. With Y, the save succeeds and the bytes change. The test does an explicit `doc.save()` beforehand so the archive holds a known history. The prompt text must begin with "Replace Archive|", then the path, then "already holds 2 transactions, saved from" followed by the two times at T0+3600 and T0+7200. A small `timeString` helper formats those times through `timeText`, so the check follows the locale-dependent formatting.

For message content, `answerMsgList` will append the dialog's headline after the codes. It is probably worth spelling that out in its comment, since callers rely on `last()` being the headline. With that in place, the refresh-on-vanished-folder case can check that the headline starts with "Search for modified files in" plus the folder and "failed:". Opening a plain text file through `openDocument` must fail, and its headline must begin with "Could not read Tresmo file" plus the path. Whether `MsgListDlg` already exposes `headline()`, and whether these strings already carry the path, still needs a look in the dialog and the string table.

For Open File, the test selects the first file in the list and points `PATH` at the store directory, so no desktop opener can be found. Triggering the command must then ask a question that mentions "to open a.txt". Answering Y must bring up `ToolSetupDlg` titled "Viewer Setup". `PATH` has to be restored right after the trigger, even though the checks come later. The setup dialog appears after the box, so its title is checked with `QTRY_COMPARE`.

In the interactive test, Refresh must be among the actions of the frame's `QToolBar`, with the tool tip "Refresh (F5)". Pressing F1 must show a `HelpWindow` child whose browser's document title is "Tresmo Help". Tab followed by Return must follow the first link to the fragment "start" and scroll the browser down, which proves that links stay inside the window instead of going to an external browser. Afterwards the help window is closed and the frame is reactivated, so the existing Ctrl+Q check still reaches the frame.